Players with MPE controllers cannot use the timbre axis (CC 74) to shape the sound yet. Only velocity and pressure open the filter, and nothing moves the oscillator morph. I want timbre to open the cutoff and slide the morph, each with its own amount. Older saved states must still load with the new amounts at their defaults.

The parameter table lists each parameter through small wrappers. `playing` marks the second format's controls, and velcut, mwvib and atcut sit last. I am adding two amounts, tmbcut and tmbmorph, at the end. They are percent-style reals from 0 to 1 with default 0, matching the existing routes. Because they did not exist in the second format, they need `sinceFormat = 3`. I am adding a `timbre` wrapper like `playing` instead of reusing it. That way the current format becomes 3, and a second-format block restores with these two at their defaults. The entry count assertion means `count` has to grow too.

Elsewhere, the voice probably needs to read CC 74 per channel. Then the host-facing expected names, the test helper that builds "as this build saves it", and a frozen third-format fixture all follow. Tests should check that timbre raises the cutoff proportionally, reaches only its own channel, adds to morph and clamps at its end, and that each format's fixture round-trips.